The project is being cleaned up so its static-analysis pass (clang-tidy) runs quietly. In the shore-bin reader, the start-index declaration repeats its type next to an explicit cast. The bin-to-longitude/latitude arithmetic is terse enough that its grid layout is hard to check. Geometry output must not change.

When reading one bin's segments, the reader declares the segment start as an explicit std::size_t and initialises it from a static_cast to the same type. A linter flags this because the type is spelled twice, so I switch the declaration to auto and leave the cast as it is. The bin's west edge is computed as `(bin % binsAcross) * binDegrees + shift` and its south edge as `90.0 - (bin / binsAcross + 1) * binDegrees`. Both rely on the reader knowing that the modulo gives the column and the integer division gives the row.

I split these into named row and column values and add a short comment. It says bins run west to east from longitude 0, in rows from the north pole down. The arithmetic stays exactly the same. Integer division still happens before any conversion to double, and the shift still applies only to longitude. A test should confirm that bin 0 maps to west equal to shift and south equal to 90 minus binDegrees. It should also check that the first bin of the second row steps one binDegrees further south.